The main window reads which card database is open from a process-wide global path. Because of that, every test has to set the global before building a window and clear it afterwards. The window should instead be told its database when it is built, so tests no longer leak that state into each other.

Today this test fixture sets g_strCurDBPath to its temporary database inside start(), then constructs PLMainWindowController with no arguments. The controller probably reads that global while showActiveWindow opens the store. The fixture's TearDown exists only to clear the global again. The coupling is hidden: if a test forgets the reset, or another fixture sets the path differently, the next test silently opens the wrong store. I want the open database passed in as an explicit object that the controller receives in its constructor.

So the fixture gets an OpenDatabase member. start() calls choose(database) on it and hands it to the controller, and TearDown goes away. The member lives in the fixture, so it outlives any window that start() returns, which matters if the controller keeps a reference to it. The same conversion is needed in the other window fixtures and tests, and PLAppController now takes the object too. The existing assertion that managedObjectContext() is non-null after showing the window still pins down that a store opens, not that it opens from the chosen path.